The SolverState procedures are scattered across src/solver files by accident. ADD_NOTE, which belongs to the state itself, lives among the heir-classification code. Stage plumbing also sits with the rules. Regroup the procedures so each file holds one clear part (state, rules, notes, output, driver), without changing behaviour.

ADD_NOTE is defined in a file that otherwise holds heir-side helpers such as fatherSide and isTreasurySlot. It does nothing but state bookkeeping. If SELF_TEST_PENDING is set it returns. Otherwise it bumps NOTES_COUNT and resizes NOTES_TEXT and NOTES_CLASS to NOTES_COUNT + 1, so entry zero stays unused and no note is dropped. Rules and notes both call it, so it belongs with the state's own procedures. I am moving it next to redimDeceased and setClassNamesAndFixedTexts, word for word, with its comment.

The header's new grouping comments point the state's own procedures at state/solver_state.cpp, which is probably this file, but I should confirm. I'm moving code, not rewriting it, and the self-test guard and the 1-based growth have to stay exactly as they are. RUN_RULES, runStage and SOLVE_EACH_DECEASED are going to the driver, and stages.hpp is moving under state/, so the includes need a check. A test should add notes past the initial size, and also add one during the self-test and confirm NOTES_COUNT stays unchanged.